The random-room property tests each keep a private copy of the helper that reads numeric run settings (seed, room count, first index, printed count) from the environment. They also each repeat the code that turns a family name into a test-name-safe identifier. Both should live once, in the shared random-rooms helpers, so the test files cannot drift apart.

Two test files each define a file-local `setting(name, fallback)`. It reads an environment variable and returns the fallback when the variable is unset or empty, and otherwise the strtol of its text. Both files also copy `familyName`, replace '-' with '_', and use the result as the gtest parameter name, one with a "meander_"/"spiral_" prefix. The copies are identical today. Nothing enforces that, so a fix to one would silently miss the other.

I'm moving both into the random_rooms helpers next to `familyName`/`familyNamed`: `familyIdentifier(Family)` and `runSetting(const char*, long)`. I'm declaring them in the header with a comment and adding `<cstdlib>` for getenv/strtol. I'm keeping the behaviour exactly as it is, including that non-numeric text parses as 0 rather than falling back, so no existing run changes. Then each test's name function and its settings calls switch over to the shared helpers. Tests should probably check that the names stay the same (for example "two_slanted"), and that an unset or empty variable yields the fallback.